The source only builds with GCC or Clang because it relies on compiler-specific builtins and attributes directly. Building with another compiler, such as MSVC, should work. The hot walk loop must keep its current performance on GCC and Clang, including the forced inlining of its small helper.

Two spots tie the file to GNU-style compilers. The blank-scanning loop finds the first byte at or below 0x20 in an 8-byte word with __builtin_ctzll. The fillUpTo lambda in WalkBody is marked __attribute__((always_inline)) so that it inlines into the walk's loop. Any compiler without GNU extensions rejects both. For the bit scan, std::countr_zero from <bit> is the portable equivalent. blank is a std::uint64_t and the call is reached only when blank is nonzero, so countr_zero returns the same value the builtin did, and the byte offset stays the same. GCC and Clang lower it to the same tzcnt/bsf instruction.

The attribute has no standard replacement. [[gnu::always_inline]] is the usual spelling, but I am not confident it appertains in the lambda's declarator position, so I keep the GNU attribute. I wrap it in a macro that expands to the attribute under __GNUC__, which Clang also defines, and to nothing elsewhere. That keeps the inlining where it matters and drops it on other compilers. Other uses of builtins in the project still need a look. A test should confirm that whitespace scanning finds the same positions, including a blank at byte 0 and one at byte 7 of a word.